The CLI test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation arguments are misaligned, and include groups are out of order. When the formatter is run or checked, it produces noisy rewrites that bury real edits. The test sources should be brought into formatter-clean shape without changing any test behaviour.

In RunPair, the loop that copies the sorted source names into the temp `src` folder is written as a single long line. The `test::RunCli` call that builds the convert arguments is split with its continuation lines aligned under the opening brace, which is not how the formatter breaks calls that overflow. The other CLI test files have the same kind of drift: one-line function bodies, argument lists packed past the limit, misaligned continuations, and `<algorithm>` sitting in its own block after `<map>`. The cause is probably that these tests were edited by hand without the formatter being re-run.

The fix is purely mechanical. I put the copy loop's body on its own indented line. I rebreak the RunCli call so the braced argument list starts on a fresh line after the open parenthesis, with `options` on the last line. The argument order, the environment settings and the masking all stay exactly as they are. I am not tempted to restructure anything, such as pulling the argument list into a variable, because this should stay a no-op for behaviour. The test suites should still build and pass exactly as before, and a formatter check over these files should come back clean.